XML property lists that begin with a UTF-8 byte-order mark fail to load and are reported as malformed, even though the rest of the document is valid. Such files should parse like any other XML plist, because editors and tools often write the mark.

Right now parseXml runs xmlFault on the bytes and then hands the whole buffer to plist_from_xml inside a CLocaleScope. Whatever root comes back goes to convert. libplist does not expect a leading byte-order mark. When the file starts with EF BB BF, probably no usable root comes back, and convert reports "malformed XML property list (no readable value)". Since xmlFault returns no fault and the code goes on to call plist_from_xml, it is libplist that trips on the mark.

I'd rather not copy the buffer with QByteArray::mid or a chop. I only need to move the pointer forward by three bytes and cut the length by the same three when bytes.startsWith matches the UTF-8 mark. xmlFault still gets the untouched bytes, as before. Only the UTF-8 mark is handled. A UTF-16 mark would need real conversion, so I'm not covering it here. Tests should cover three cases. A BOM-prefixed XML plist must give the same value as the same document without the mark. A file without a mark must behave exactly as it does today. A file with only the mark and nothing after it should still give the malformed-plist message, though I need to check what libplist does with an empty buffer.